Every path segment passed to the registry API has its length checked by converting it to a wide string, and name lookups allocate a folded copy. Both happen on every call, even for short plain-ASCII names. These hot paths should avoid that work. The per-name character limit must still count characters, not bytes, for names beyond ASCII.

Right now ResolveTarget checks each segment against kMaxKeyNameLength by running platform::AnsiToWide on it and measuring the UTF-16 result. That builds a temporary string for every component of every path, on every call. For ASCII the byte count already equals the UTF-16 unit count, so I only need the conversion for non-ASCII names. I'll give the key tree module one length helper that uses the byte count for ASCII and falls back to conversion otherwise. ResolveTarget then calls that helper and no longer needs the text header.

In the same module, FindChild and FindValue can fold short ASCII names into a stack buffer and do without the heap copy. For that, the children map has to take a heterogeneous comparator so it can be searched with a string_view. Non-ASCII names keep the existing FoldName path. A test should pin two things. First, case-insensitive matching of accented key and value names. Second, the boundary where 255 two-byte characters pass and 256 are refused with ERROR_INVALID_PARAMETER.